This source file does not follow the project's current formatting rules, and the mismatch causes noisy diffs whenever the formatter runs. The table of fixed declared SQL types packs two or three entries per line with hand alignment, which makes adding, removing or reviewing a single type awkward. The regular-expression declaration in the declared-type parser also runs past the line width used elsewhere. I want this file brought into line with the same style as the rest of the code base, with no change at all in how declared types are mapped to columns.

Today `fixedTypes` is a constexpr array of `TypeEntry` values: a type name, an ADO type constant, a size and a precision. It covers the integer family, the money types, the float and real types, the date and time types, `uniqueidentifier`, and the long types such as `text`, `ntext`, `image` and `blob`. Most entries sit two or three to a line with column padding, and only `blob` is on its own line. In `columnForDeclaredType`, the static `shape` expression is built with the pattern on one long line, and the case-insensitive option is aligned under the opening parenthesis on the next.

The problem is layout, not behaviour. The packed table hides changes to any one entry inside a line holding two others. A reviewer cannot easily see which type moved or changed its size. The long constructor line also goes past the width the formatter now enforces. The companion reformatting elsewhere shows the same rule being applied across the project: long calls and initialiser lists wrapped, and one-line function bodies expanded.

I am putting each type on its own line instead of keeping a packed grid with narrower padding. A grid has to be realigned whenever any name changes length, and the formatter would keep fighting the manual alignment. One entry per line gives stable, single-line diffs. For the `shape` expression I will break after the opening parenthesis and indent the pattern and the option one level. That keeps the raw string literal whole, which matters because splitting the pattern would only make it harder to read. The pattern text itself stays byte-for-byte the same, and so does the `CaseInsensitiveOption` flag.

The risk is silently changing the data while moving it. Every name, ADO constant, size and precision has to carry over exactly. That includes `unlimited` for `text`, `image` and `blob`, and `unlimited / 2` for `ntext`. The entry order should also stay as it is. A lookup over the array may stop at the first name that matches, so moving `double precision` relative to `double`, for example, could matter. Nothing else in the function needs touching. The match handling and the early return on no match stay as they are.

Since no behaviour changes, a test should show that `columnForDeclaredType` returns the same results as before. It should cover a sample of the fixed types, such as `int`, `double precision`, `smalldatetime`, `ntext` and `blob`. It should also cover a declared type with a length and scale, and a string that does not match the shape at all. Running the formatter over the file afterwards should produce no further edits.